Today each display-page check box repeats its caption, control id and state field in the page code, and nothing ties these to the settings bit each box stands for. The page should be driven from one shared description, so captions, ids, state and bits cannot drift apart.

The page header declares the DisplayPageControl enum of control ids, which tests find by objectName. The page builds every check box by passing a caption, an id and a state member side by side. The link from a box to its bit in pageContent or optionFlags lives somewhere else again, so the same box is spelled out in several places. I want a single table in the shared options header. Each entry pairs a control id with its UTF-8 caption, a pointer to the DisplayPageState member, the TickerSettings field and the bit. The page then only names the id and looks the entry up.

That table has to refer to the ids, so the enum moves out of this header into the shared header, ahead of the table. This header keeps only the CColourSwatch forward declaration and the page class. Every include that pulled the ids from here now needs a look, including the tests. The lookup by id assumes every id passed in has an entry, and only the check boxes are looked up, not the swatches.

A test should pin that each bit of pageContent and optionFlags has exactly one box. It should also check that each box shows its table caption and starts checked to match the state.